Slanted lines drawn near the edge of the picture can come out wrong when the geometry does not map a canvas pixel onto exactly one device pixel. The check that decides whether the fast path may draw the line assumes the shape starts at the From point. It should instead use where the line really lands on the device, and fall back when that cannot be known. Dashed thin lines along an axis should also be filled as whole dashes.

In FillSlantedLine, once the shape is built, a thin line (Pen().Width <= 1) is refused when its Box, moved by From.X and From.Y, is not contained in the image rect. The comment justifies this by saying thin lines are kept only where a pixel is a device pixel. That assumption ties the check to a one-to-one mapping. If G carries an offset or scale, the box is tested at the wrong place and a line that leaves the picture could be passed to FillRuns when it should be handed to the painter to clip. I ask G for the device anchor of From and translate the box by that. If G.Anchor gives nothing, there is no device point to test against, so I return false and let the painter draw. I still need to check that G.Anchor exists and returns the right point. A test should draw a thin slanted line off the edge under an offset geometry and compare the result with the painter's output.

In FillThinLine, each dash is split into runs wherever Across changes. When Minor is 0, Across should never change, so I fill the whole dash with one FillRun(A, B, Side) and skip the step loop. The A <= B guard keeps empty dashes out. This relies on Across equalling Side when Minor is 0, which probably holds but needs a look. A test should check that axis-aligned dashes come out the same as before.